Once the flop is down, the showdown panel only reports odds and the chances of each hand by the river. It does not say how strong the hero's hand is now, how likely it is to improve or fall behind, or how many clean outs he has. Players need that to judge a draw. The result should also carry hand strength, positive and negative potential, effective strength and clean outs from the flop on, given as percentages. The exact odds should also cover the river, both heads-up and against two opponents. Before the flop, no strength should be shown.

Today the result a run publishes holds a generation, the odds figures, and optionally the river figures. Nothing describes where the hero stands against the current board. The exact routines Exact_HeadsUp and Exact_Two_Opponents are documented for the flop and the turn only. Compute's comment describes its sequence as a first odds figure, then the hands by the river, then the odds to their end. To show strength, the result needs a place for it that the calculator can fill and the panel can read.

I'm adding a plain StrengthFigures struct next to RiverFigures. Its fields are HS^n (against every opponent), PPot and NPot (against one opponent), EHS = HS^n + (1 − HS^n) × PPot, clean outs, and the count of unseen cards. Result gets a hasStrength flag beside hasRiver, in the same pattern. I could have folded these into RiverFigures, but they have a different lifetime. Strength exists from three board cards on, while the river figures exist earlier, so each needs its own flag. The hasPotential flag matters at the river: no card is left to come, so the potentials have no meaning and the panel must not show them as zero. The unseen count lets the panel print clean outs as "n of m".

The counting itself lives in a strength module. In the computations list it becomes a step between the first odds figure and the river hands. A no-strength step covers play before the flop, so the comment on Compute needs to describe that order. The exact two-opponent odds gain a river entry. I'm widening the comments on both exact routines to include five board cards. The existing loops probably handle zero completions already, but I still need to check the two-opponent sum logic on a full board.

Tests should check the strength counts against a brute-force loop over every opponent hand and completion, using weighted ranges too. They should also count clean outs by hand. The exact-odds tests need river rows, including a board that is already a straight against two opponents, where ties dominate.